Several source lines in the config parser exceed the project's line-length limit, among them the ReadArguments calls in ParseStickHold and ParseTapStick. Formatting is also inconsistent across related files. I want the code brought in line with the formatter's style, with no change in behaviour, so that style checks pass and future diffs stay clean.

ParseStickHold and ParseTapStick each call ReadArguments with a lambda that forwards to ReadStickTuple. Each call is written on a single line that runs past the column limit the formatter enforces. The cause is only layout. The logic is fine: each function fills centre, radius and sensitivity, and returns nullptr when reading fails. I will break each call after the args argument and line the lambda up under the opening parenthesis, which is the formatter's continuation style. I am not going to pull the lambda out into a named helper. That would touch behaviour-adjacent code for a purely stylistic goal.

Sibling files have the same problem. ParseMouseHold has the same overlong call, and other spots have long initialiser lists, a long for-loop body, misaligned trailing comments and a one-line function that fits. Those get the same formatter pass. Nothing functional changes, so no new test is needed. The existing parser tests should simply pass unchanged, and a formatting check should report no differences.